The platform code keeps several private copies of ASCII case-insensitive comparison and folding. The shell's URL scheme check, the builtin effect lookup and the effect validation each have their own, and they have drifted in form. I want one shared ASCII folding helper in the platform layer that they all use, with behaviour unchanged, so a fix or edge case only has to be handled once.

In the shell, OpenURL checks the scheme with a local StartsWithFolded. It lowercases A–Z in the text and compares against a lowercase prefix, stopping when the prefix ends. Because it stops at the first mismatch, a shorter string fails at its terminating zero and never reads past it. The builtin effects lookup has EqualsAsciiNoCase for C strings. The effect code has SameAsciiNoCase for std::string, and the name-resolution header has an inline FoldAscii. All of these fold only ASCII letters. I'll move them into one platform header that provides prefix, C-string and std::string equality, and include it everywhere. The alternative would be to keep per-file copies and just make them match, but that is the duplication I'm trying to remove.

The shared prefix check must keep treating the prefix as already lowercase and must fold only the text side, or "HTTP://" would stop matching. Other users of FoldAscii from the name-resolution header probably still need it, so that header should include the new one. The profile list does its own char16_t comparison and probably moves to an engine-level helper. Tests should cover mixed-case schemes, strings shorter than the prefix, and equality when the two lengths differ.